The grid can show only the rows a filter keeps, and always in the source's own order or the order of the current sort. The main window now gets a "Show:" choice of playlist, so the grid also has to list a playlist's tracks in the playlist's own order. A playlist can repeat a track or point at one that no longer exists, and the find box still has to narrow what is shown. Narrowing further should keep the playlist order, and sorting should re-order the listed rows. This needs a unit test next to the existing filter test.

Today the grid's only way to limit rows is filterRows, which takes a keep predicate over source rows and an optional narrowing flag. The rows it shows follow the whole sorted order. Nothing lets a caller give an explicit sequence. The grid wrapper will get a filterRowsInOrder that takes a vector of source rows plus the same kind of keep predicate. Like filterRows, it hands the work to the model (filterInOrder) and restores Row and RowSel through rowRange and select. My work in this test file is to pin that behaviour down. Whether filterInOrder itself handles duplicates and bad indices correctly still needs checking in the model.

The existing data-driven filter test builds its fixture inline: a TrackGrid, a QAbstractItemModelTester in QtTest mode, five columns, and a shared Rows source. The new test needs the same setup, so I'll move it into a small SourceGrid struct. The test bodies then bind grid and rows as references, and the old test reads the same as before. Member order matters. The grid has to exist before the tester watches its model, and the constructor sets the columns and source after all members are built.

The new test should cover the edge cases in one order: {3, 0, 3, 9, -1, 1, 2}. That includes a repeat of 3, a row past the end (9), a negative row, and a keep predicate that drops rows whose column 3 is empty. It should come out as IDs 4, 1, 2. That means 3 appears once, the first time, row 2 (empty title) is filtered out, and the out-of-range entries are skipped. A narrowing filterRows that drops source row 0 must then keep the remaining order: 4, 2. Finally, choosing column 3 and setting a sort should re-order the same rows, to 2 then 4.